The statement that creates the pending-call watcher for the "show items" D-Bus request is wrapped differently from the project's usual formatting: the assignment breaks right after the equals sign. It should be reflowed to match the formatter's style so format checks pass and diffs stay clean.

Right now the line creating the QDBusPendingCallWatcher breaks after `auto* watcher =`. It then puts the whole constructor call, meaning `bus.asyncCall(call, kShowItemsTimeoutMs)` and `QCoreApplication::instance()`, on one long continuation line. That is probably not what the project's formatter produces. I would rather keep the declaration and the opening of the call together. The second argument goes on a continuation line aligned under the first, the same way the connect call just below already aligns its arguments.

This is whitespace only. The asynchronous call, the timeout constant, the parent object, and the finished handler that checks `isError()` all stay exactly as they are, so there is nothing to test for behaviour. The real check is that running the formatter over the file leaves it unchanged. I should also make sure no other lines in the file still differ from the formatter's output.